Repairing a cell database file can fail without anyone noticing. If the file cannot be read, it is reported as sound. If the sorted rewrite cannot be saved, it is reported as repaired. The service then keeps searching and adding to a file that is still out of order, and the import adds records to it. A failed repair should say so and leave the file untouched. The service and the import should then stay away from that file, and `repair` should exit with an error.

Today `RepairCellFile` returns 0 when `RecReadBlock` fails, which callers cannot tell apart from "sound". It also ignores the result of `RecReplace` and returns 1 whatever happens. `UseCellDb` throws the result away. The verify tool's `fixed ? ", repaired" : ", sound"` and the import's bare call both assume the repair worked. I'll make the function return three values: 1 for repaired, 0 for sound, and -1 when the file could not be read or rewritten. I'll document this in the header. A plain bool would lose the repaired/sound distinction the verify output needs. On a failed `RecReplace` I'll log "Cannot rewrite %s: it stays as it was" next to the existing "Repaired" line. This assumes a nonzero result from `RecReplace` means the original was left in place, which I should confirm in its implementation.

In `UseCellDb`, a negative result calls `CloseCellDb` and returns -1. That matches the existing "not remembered: the next publication tries again" path, so a later use retries. I should check that `CloseCellDb` really resets `g_dbIndex`. Every caller needs updating, because none of them would treat -1 as a failure. Verify has to fail with "cannot rewrite". The import has to close the file and store nothing in it. The test can block the rewrite's temporary file by putting a folder at `262.dbc.tmp`, on a file of two out-of-order records. It should check that `repair 262` exits 1, that the output says "cannot rewrite", and that the file is still 80 bytes. Separately, I'll make sure that closing a user's existing empty file no longer deletes it.